When the quit question opens over the options screen, the keys should belong to the question alone. Escape and Enter pressed while the box is up should answer or close the box. They must not also close the options, change a setting under the highlight, or play the options sounds. Once the box is gone, the options should respond as before. The options screen's control handling and closing are also callable from outside the screen today. They should be reachable only through the screen's own input, so nothing can drive the options around its checks.

The options screen's input runs through readInput. It first updates the highlight from mouse movement and the arrow keys. It then returns early on Alt+Enter, when the window is inactive, or when inputIgnoreActive is set. After that, Escape or a right click calls closeOptions, and a left click on a control, Space, Enter or keypad Enter calls activate on the cursor. activate sends kClose to closeOptions. Otherwise it plays system sound 1, except for controls 31 and 32, the two tests that are heard for themselves, and then calls applyOptionsControl. The header declares applyOptionsControl and closeOptions as public so the in-game menu and tests can use them, which lets code outside the screen change settings or close the options without passing through readInput's checks.

What is wanted is that the quit confirmation, once open over the options, takes Escape and Enter for itself. readInput's early return tests windowActive and inputIgnoreActive but not confirmOpen. So the routing that decides whether the options read input at all while the box is up probably sits in the screen dispatch, and I still need to look at it. With two public entry points into the options' actions, that routing has more than one door to guard. I want the only way into applyOptionsControl and closeOptions to be the screen's own input.

So I am moving both functions into the file's anonymous namespace and dropping their declarations from the header. activate and readInput currently sit before them and relied on the header for the names. They now have to come after the two definitions, still inside the namespace, with the namespace closing before openOptions. The other option the code suggests is to keep them public and add a confirmOpen check in each caller. I am not doing that, because every new caller would need to remember the check. The comments that described the two functions in the header move onto their definitions: one says what a control does once the confirm sound is on its way, the other covers the cancel sound, the return to the opener and the saved settings.

The behaviour inside readInput and activate must stay exactly as it is. The arrow handling still runs before the Alt+Enter and inactive guard. Controls 31 and 32 still skip the confirm sound. kClose still goes to closeOptions rather than applyOptionsControl. Hover still only moves the cursor when the mouse has actually moved.

Removing the header declarations will make any remaining outside caller fail to build. I need to find each one, probably the in-game menu and some tests, and route it through the screen's input instead. I also need to confirm that the path opening the quit question stops the options from reading keys while confirmOpen is true.

The test should open the options and point at control 5 so the cursor lands there, then close the window so the quit question appears. Pressing Escape and then Return with "no" highlighted should close the box. The screen should still be Options and textDecoration should still be 2, which proves neither key reached the options. One more Return should then apply control 5 and set textDecoration to 1, showing that the options get their keys back once the box is gone.